The visual crop window opens with a small square frame in the middle of the layer, and it gives no sign of what to do with it. Users are unsure whether they should draw, drag or resize, and they have to pull the tiny frame out a long way before the crop means anything. The frame should open already covering most of the layer, centred on it, so a user only trims the edges. A short line of text in the window should explain how to use the frame. The window's title should also show in full.

Today `FormActivate` sets the view scale with `CropFitScale`, then reads the viewport rectangle again. It takes the viewport's centre, converts it with `ControlToBitmap`, and passes that point to `CropStartFrame`. The dialog test expects a 64 by 64 frame around (200, 150) on a 400 by 300 layer, so the starting frame is a small fixed square that ignores the layer's size. Because it is built from the visible viewport, it also depends on how the view happens to be laid out, not on the picture. Users get a tiny box and no hint about what it is for.

I want the starting frame to follow from the picture alone. `CropStartFrame` should take the picture's width and height and return the middle 80 % of the layer, which is {40, 30, 360, 270} for a 400 by 300 layer. That lets me drop the viewport-centre step entirely. I could keep the centre point and only enlarge the square, but a square cannot fit a wide or tall layer well, and the centre conversion is then pointless. `CropStartFrame` lives in the crop helper, so its signature, its body and any unit tests there must change together. Its rounding for odd or tiny sizes still needs a look, so a 1 by 1 layer cannot produce a frame with no area.

For guidance I am adding a word-wrapped `QLabel`, named "Hint", above `Cropos`, with a sentence telling the user to drag the frame's corners and that the frame can be moved. Word wrap should stop it widening the dialog, and `setFixedSize(sizeHint())` still runs after the layout is built, so the label's height is included. The window title here is fairly long, so I am calling `KeepTitleWhole` from window_fit, which probably widens the window enough to show the title in full. The dialog test should check the exact starting rectangle, the hint's opening text, and that the hint is visible.